When a level ends with its exit far from the world origin, as level 6's does on a large map, the win result screen is drawn relative to wherever the camera stopped. Much of the win picture lands off screen. The picture should always appear whole and centred, whatever level was just won.

ResultScreen::Load centres the win picture on the world origin and leaves the camera wherever the finished level put it. On a small corridor the camera stays near the origin, so the picture looks right. After a big level whose exit is far away, the picture gets pushed off screen. The fix belongs in Load itself: it should reset the camera position to zero before the picture is set up. I don't want each level trying to recentre its camera on exit, and I don't want to move the picture to follow the camera, because the result screen's layout is meant to sit in the view.

The existing test in this file, AWinThatCannotBeKeptSaysSoOnTheResultScreen, plays a five-cell corridor, so it never triggers the problem. I'll clear the camera's target and set its view to {-600, -775}. The comment says that stands for where level 6 leaves the camera at its exit. Then I'll walk out. The helper AmberPixelsUnderTheWayOn currently counts amber pixels from 3/60 to 10/60 of the height. With the camera reset, the picture shifts, so the band becomes 0 to 7/60, covering the strip the text now occupies.